After an interrupted or repeated run, the parser finds where to resume in the hit log only from the saved time. Lines sharing a second, or stamped earlier than the last counted one (summer time ending, a clock set back), can be counted twice, skipped, or close a day twice. Resuming should land exactly where the saved lines end, and the parser's clock should never go back.

Today LogParser carries only `line_time`, the time of the last counted line, seeded from the state file's saved time. A restart probably has to search the log for the first line not older than that time. That is ambiguous when several lines share a second, and it breaks when timestamps run backwards. In `count_line`, a backward stamp also becomes the new `line_time`, so a day can change back and be closed again, and a pause between lines can come out negative. I want the parser to keep a `LogPosition` as a member, so that the reader, the state writer and the loader share one record. The reader sets `read_end` and `line_start` from byte offsets. A full state saves `read_end`, and the short state at a change of day saves the new day's `line_start`. I keep this on the one working object rather than in a separate global.

The position entry has to be tied to a particular state file, by its inode and head. It goes to disk before the rename, so whichever state file survives still has its entry. When the entry doesn't apply, resuming falls back to the start of the log or to the time search. For the clock, `count_line` uses `compare_times` to clamp an earlier stamp to the last one. `line_time` starts at the saved time less a second, and its comment needs to say so. Tests should cover three things: a resume that neither repeats nor drops lines of equal seconds, an earlier-stamped line counted at the last time in the current day, and a short state resuming at the new day's first line.